Grey scans used as ads are not stretched with the box filter that colour scans get. The ad decoder is moving to hand back a grey picture as a one-byte-a-pixel image instead of converting it to 32-bit colour. When that happens, the stretching step falls back to a plain smooth scale, so fine halftone detail in a grey scan can shrink to stripes, and the step is slower. Grey scans should shrink to the same even averages as colour ones, and the tests should check both kinds of scan.

ImageBox::stretch only takes its own path for Format_RGB32. Every other format goes to QImage::scaled with SmoothTransformation. The own path halves the picture repeatedly with a 2 × 2 box average, splitting the rows of a large scan between two threads, and only then scales the rest of the way. The decoder now keeps grey JPEGs as Format_Grayscale8, and the AdPicture comment says the views share the picture without converting it. So a grey scan would skip the box filter entirely. Converting it to RGB32 in stretch would bring the fix back, but at four times the memory for a large scan. The better way is to teach halve about the grey format.

I'll rename the current row routine to halveColourRows and add halveGreyRows. It averages four bytes with rounding, adding 2 before dividing by 4. halve picks the routine from the picture's format and builds the half-size image in that same format instead of always RGB32, so the later scaling stays grey too. The format check at the top of stretch accepts both formats. Odd widths and heights still drop the last column or row, the same as before.

The test becomes data-driven over a format column, with rows "colour scan" and "grey scan". The striped picture is built in RGB32 as before, then converted to the row's format, so the existing grey-level checks apply to both. The flat-colour check needs care. Its colour (200, 30, 90) becomes a grey value once converted. So instead of the literal colour, the expected value is the converted image's own first pixel. That pins down that stretching a flat grey picture keeps its value exactly.